The server benchmark compares a round trip through the server with the direct back end on the same database. Today it only covers a single row, 10,000 rows and an execute. That is too small to show how fetching large results scales. We are reworking how rows move from the engine into DBPkg's columns, and the client-side benchmark already measures 100,000 rows. The server benchmark should also time a 100,000-row GetData_D in both modes, on the same kind of member-like data, so that throughput at that size can be compared with the direct path in the same run.

At startup the setup of the benchmark's Bench struct runs one SQL script, kTables, through the direct connection's executeNative. That script creates T_BENCH with ten columns: ID, CODE, NAME, MOBILE, AMT, JF, QTY, ENDDATE, ISSTOP and REMARK. It fills the table from a recursive CTE whose bound, 10000, is written into the SQL text. It then creates T_LOAD for the load run. BM_GetData_10000Rows selects all of T_BENCH and checks the count against kRows. The only result sizes are therefore 1 row and 10,000 rows.

The need is a case at 100,000 rows. At that size, per-value overhead in the row path dominates, and the DBPkg work on the other side, reading each engine value in its storage class, is mostly about that. I could make T_BENCH itself 100,000 rows and bound the 10,000-row query with LIMIT. But that changes what the existing case measures, since the engine then scans a larger table. It also makes the 1-row lookup and the load run work against a different table than before. A separate table, T_BENCH_LARGE, leaves the existing numbers comparable with earlier runs.

I don't want two copies of the column list and the insert. So I split the script into the column definitions and a row-filling template with two placeholders: ROWS for the CTE bound and TABLE_NAME for the insert target. A small function, BenchTablesScript, builds the full script. It starts with T_LOAD and then, for each pair of table name and count, emits CREATE TABLE plus the template with both placeholders replaced. The count comes from kRows and a new kLargeRows, so the constants and the data cannot drift apart.

The replacement is plain text substitution, so the placeholder words must not occur anywhere else in the template. I need to check this carefully. "ROWS" must not be a substring of any column name or literal. The template has the printf formats and the CASE expression, and none of them contain ROWS or TABLE_NAME. The Chinese literals stay intact because the template goes through QString::fromUtf8. T_LOAD moves to the front of the script, which is harmless because nothing depends on it being created last. Setup inserts an extra 100,000 rows, which adds to startup time, but it happens once per run outside the timed loops.

BM_GetData_100000Rows mirrors the 10,000-row case. It calls Query with "select * from T_BENCH_LARGE" and expects kLargeRows. It reports items processed as iterations times kLargeRows. It is registered with Arg(0) and Arg(1) so that both modes run, in milliseconds. Query is presumably the helper that asserts the row count. That assertion is the guard that the generated script actually produced 100,000 rows and that both paths return them all. If the placeholder substitution went wrong, the count check would fail rather than silently timing an empty table. The file's header comment also needs to list the new size.

As for verification, this is a benchmark, not a unit test. What pins it down is the row-count check inside Query for both modes on both table sizes. The 10,000-row case should keep passing unchanged, which shows that the refactored script still builds T_BENCH exactly as before.